The screen-capture watch misses screen recordings. GNOME's recorder saves them to Screencasts inside the Videos folder, often before that folder even exists. Recordings written in pieces also cause trouble: the writer opens, writes and closes the file again and again, and the watcher reports it after the first close, while it is still growing. The compression then fails, and nothing happens when the file is finished. Recordings should be picked up wherever the desktop saves them, reported only once they are done, and looked at again if a reported file keeps changing.

Today each FolderWatcher puts one inotify watch on one folder, for entry events plus IN_CLOSE_WRITE. A new media file gets a StabilityCheck that is polled every 0.65 s. When its writer closes it, writerClosed records sizeWhenClosed. If the next poll still reads that size, the file is reported on that first poll and not on the third. The idea was that a close means the writer is finished. That is wrong for a recorder that writes in pieces and closes after each one. A pause between pieces longer than one poll is enough to report half a recording.

I am dropping the close shortcut completely rather than trying to tune it. Every file, open or closed, must hold one positive size for three polls, so 1.95 s. This makes the rule smaller: StabilityCheck loses sizeWhenClosed, and writerClosed goes away. It costs a closed file about 1.3 s of delay, which is fine for a watch folder. In the test table, the "closed, one byte" case moves from 650 ms to 1950 ms. I also need a new test with a file written in seven pieces 0.7 s apart, each written by a writer that opens, writes and closes. That test has to show a single report after the last piece and none in between.

Three stable polls still cannot catch every pause. A writer may stop for longer and then go on. So each watcher keeps a ReportedFile entry with the kind, size and modification time in nanoseconds. The app can then ask, through FolderWatching::lookAgainWhenChanged, for a reported file to be checked again once it changes. Close, create and move-in events are only a hint that something may have changed. Comparing size and mtime against the stored entry decides whether it really did. FolderWatchers passes the path to both watchers. A watcher that never reported the file probably just ignores it. On the app side, the file comes back as its failed item being retaken (retakeFailedWatchedItem), not as a second copy.

Covering screen recordings means one watcher now holds several folders. watchedFolders_ maps inotify watch descriptors to folders, and knownFiles_ holds full paths instead of bare names, so snapshotFilenames becomes snapshotPaths. startWatching creates the inotify descriptor first and adds folders through addFolder. Only the screen-capture slot gets coverScreenRecordings. screenRecordingsFolder gives Screencasts under the writable MoviesLocation, or an empty string when that location cannot be determined.

The edge cases are in the setup. If Screencasts is the same folder as the main one, compared canonically or by clean path, nothing extra is watched. If it does not exist yet, I watch its parent for it and store it in awaitedFolder_ and awaitedParent_. awaitingWatch_ is set to -1 when that parent is already a covered folder. When the folder appears, coverAwaitedFolder adds it and has to scan it, because a recording may already be inside. Any failure during setup goes through stopWatching, and stopWatching must clear all this new state.

Tests should cover: a recording in Screencasts reported on the screen-capture slot, also when the folder is created after the watch started; a single watch when Screencasts is the main folder; and a reported file looked at again only after its size or mtime actually changes.